Photo questions in the Live Classes tutor need fixing. Opening the "attach" sheet already shows the tutor as busy even though nothing has been asked, and the flag has to be cleared by hand if the sheet is dismissed. Taking a photo with the camera gives no preview to check the shot before it is sent. The camera picture should also not sit under a fixed name in the shared temporary folder. Students want to see and confirm a camera photo, to be told plainly when there is no camera, when it fails or when there is no microphone, and to have camera pictures cleaned up afterwards.

Today `pickImageWithQuery` puts the tutor into its waiting state as soon as the attach button is pressed, and the screen then opens the source sheet. `getImage(int source)` turns the index into an `ImageSource` and hands it to the `ImagePicker`. The real `DialogImagePicker` covers both the file dialog and the machine's first camera, and `imageSourceDismissed` exists only to undo the waiting flag when the sheet closes without a choice. So the student sees "busy" while they are still browsing. The flag also depends on the screen reporting every way the sheet can close. The camera path takes a picture with no preview, and I want its file never to have a fixed name in the shared temporary folder.

I'll split the two sources apart. The library stays behind `ImagePicker`, whose `pick()` loses its argument, and `ImageSource` goes away. The camera moves onto the screen itself. `getImage(1)` emits a new `cameraRequested` signal, and the QML preview asks `cameraPhotoFile()` where to save. That call creates a `QTemporaryDir` private to the user and keeps it in `m_cameraFolder`. When the student confirms, `sendCameraPhoto` hands the path, the query and the folder to a shared `askAboutPhoto(path, query, folder)`. The library flow calls the same function with no folder. The folder travels as a `shared_ptr`, so it stays alive for exactly as long as the upload needs it and is deleted once the upload is over, whatever the outcome. `cameraClosed` drops it without sending anything. I could have pushed a camera path through the picker as before, but then the picker would have to own the preview and the cleanup. Keeping the camera in the state object lets the screen show it while the state owns the file's lifetime.

Waiting now starts only when a photo actually goes out, so `imageSourceDismissed` has no job left and I'll drop it. `getImageAndAsk` loses its source parameter. When there is no camera, `cameraUnavailable` shows `noCamera`. When the camera fails, `cameraFailed` prints its error and shows `cameraFailure`. A `noMicrophone` text comes along for the listening side, with a `connectRecognizer` helper so the recognizer's signals are wired in one place. I still need to confirm how that fits the existing `recognizer()` setup.

The request builders `formatLaTeX`, `textRequest` and `imageRequest` don't belong in this class's public face. The tests now include the chat API header, so they probably move there. I need to check every caller before removing them here. On the wider exchange, the timeouts gain an overall `total` bound. The chat answer and the upload reply get size caps, and the `total` bound means a slow but steady upload still ends.

There are some edge cases to handle. If `cameraPhotoFile` is called twice, the previous folder should simply be replaced and deleted. If `sendCameraPhoto` arrives with no folder, nothing should be sent. If the preview closes after the photo has already been handed off, the upload's own reference must keep the file alive. The pending query from `pickImageWithQuery` has to survive until the camera confirms. The QML for the sheet and the preview, and the desktop picker's implementation, need matching updates, including removing the old camera branch.

Tests should pin down several things. The tutor is not waiting after `pickImageWithQuery` and becomes waiting only while a photo is asked about. The picker is asked once, without a source. Choosing the camera emits `cameraRequested`. A confirmed camera photo is uploaded and its folder is gone afterwards, on success and on failure. `cameraClosed` removes the file. The no-camera and camera-failure snack bars carry their texts, and the failure's error reaches the console. A slow upload that keeps moving is still cut off at the total deadline.